When a plug-in hangs a note that came out of the chart (one undo can put back) below a note the host just made for it, later value changes to that child leave no undo record. Undo then restores the note with stale values. These changes must be recorded.

Today `IsUnplacedNewNote` promises that neither the note nor anything below it is in the chart. `PluginEditScope::Offer` with a top note uses it to drop records for changes anywhere in the tree. That promise fails once a plug-in's `AddChild` hangs a foreign note below a fresh one, such as a child taken out of the chart. Undo can put that child back, so its value changes do touch a chart. I narrow `IsUnplacedNewNote` to the note itself and add `IsUnplacedNewTree`, which also requires that nothing outside what the host made has hung in the tree.

The book marks a tree as mixed on its top note. `NoteTreeTakes` walks the parent links up from the parent, with a loop guard like the one in `WouldMakeLoop`. It skips the mark when the child is itself a pure new tree. Callers then choose between `OfferChangeOf` and `OfferChangeBelow`. `SetProperties` uses the first, and `CopyFrom` uses the second for children. A test should hang a removed chart note below a new note, change it, and check that undo restores its values.